The benchmark source says what it measures and how (one thread for the peers, bytes counted as source plus result), but not what it found. Someone reading it cannot tell how the table conversions, invert, resampling, scaling and colour hash compare with memcpy, OpenCV, libvips or a std::unordered_map count without running everything on a quiet machine. The header should record one run's results, with enough context to read them fairly: caveats about the machine, and why fresh result images cost us time. The file should also follow the project's formatting style, as the rest of the code now does.

Today the header explains method only. It says peers run on one thread through cv::setNumThreads(1) and vips_concurrency_set(1), and that each benchmark reports bytes processed so the per-pixel table conversions can be set against memcpy. It does not say what those comparisons came to. The figures exist only in whoever last ran the suite. So I want to write down one run in the header, where anyone changing a kernel will see the baseline.

The numbers need context or they mislead. I state the machine class: an 8-core x86-64 with AVX2, shared and busy, so plus or minus 20%. I state the statistic: CPU time, median of 5. I state the sizes: "in cache" is 2048 x 2048, which is 12 MiB of colour, and "large" is 6144 x 6144. That matches the existing kLarge and the comment on LargeImages. Each operation then gets its result against memcpy and against its peer, in cache and large where both were run. Gray from colour is 1.29x OpenCV cvtColor in cache. Invert is in place, so its percentage goes above memcpy.

Two results would look like regressions without a note. Colour from gray is 0.40x OpenCV in cache, but OpenCV writes a fixed ramp, while ours goes through the image's map and takes the byte-tripling path only when the map is the identity ramp. Palette expansion is one table read and one word store per pixel, and AVX2 gathers were no faster. I record that so nobody tries gathers again without a reason. libvips is measured in wall time because it uses worker threads even at concurrency 1. That already stands beside BM_VipsResizeLinear, so the summary only says it was far slower. The colour hash is compared with an unordered_map count over 49150 colours.

The subtlest point is allocation. A new result image is a fresh allocation that the kernel must fault in and clear, while OpenCV reuses its result buffer. The "/1" runs make a new OpenCV result each time. Large gray then falls to 3.2 GB/s against our 10.1 GB/s. That shows the gap is the page faults, not the kernel. I put it last so the ratios above it read correctly.

The rest is formatting, matching the style applied across the project: struct braces on their own line, as for Images and LargeImages. Short free functions such as rgb_image, gray_image and bytes_of go to multi-line bodies. The long BENCHMARK registration chains break one call per line, within the column limit. None of this changes behaviour. The argument pairs {3000, 3000} and {1000, 1000}, UseRealTime and the millisecond unit all stay the same. The other sources getting the same treatment, such as sorted includes and wrapped long calls, probably come from the same formatter config, so a re-format pass should leave this file unchanged.

There is nothing new to test, since the benchmark code keeps its meaning. What matters is that it still builds with and without ZEV_HAVE_OPENCV and libvips. The registered benchmark names and arguments should stay as they are, so the "/1" and size-argument labels in the comment still point at real runs. The figures are a snapshot rather than an assertion, which is why I state the noise level. A later run that differs by less than that should not prompt anyone to edit the comment.